When a GIF frame is encoded lossily, the lossy stream is kept whenever it comes out smaller than the exact one, even if it saves only a byte or two. The level acts as an all-or-nothing switch: once it is wide enough to merge two colours, every frame that can save anything turns lossy, whatever the visible damage. The encoder should be able to weigh a lossy frame's pixel error against the bytes it saves. At a low level, a frame with a small saving should stay exact. As the level rises, frames should turn lossy gradually, which lets size fitting step more finely.

Today the frame encoder's `keep` lambda compares only stream sizes. It takes the codes, computes `streamCost` for them and adopts them if that is below `best.cost`. The lossy branch calls `compressLossy` with `limit()` and keeps the result if it fits. Nothing about how far the pixels moved reaches that comparison. So once a level's bound covers the distance between two palette colours, any frame where merging them shortens the stream goes lossy, however small the gain.

I want the error in bytes, so it can be added to the cost and compared on the same scale. `compressLossy` already tracks a per-match error in its `Search`, but that is a sum of distances used against the bound, not a measure of quality. I'll add a squared sum beside it in `Match`, accumulate it in `encode`, and report it through a new optional out-parameter that defaults to nullptr so existing callers are untouched. Converting squared error to bytes needs a price per level. Pricing one byte for each pixel moved by the full bound gives `1 / bound²`, which gets cheaper as the level rises, so frames tip over one by one. `lossyPrice` returns 0 when the bound is 0, which covers level 0. `keep` gains a defaulted `price` argument that is added to the stream cost. The frame carries a `lossyWeighed` flag so the unweighed behaviour stays available. That matters because the caller doing size fitting probably wants to try both, since on frames that are all alike weighing can flip many at once.

One subtlety is the `limit()` passed to `compressLossy`. It caps output bytes by the current best cost, not by cost plus price. A stream can therefore fit the limit and still be rejected once its price is added. That is fine: `keep` decides, and the limit only stops hopeless runs early. The price is rounded with `std::lround` before it goes into the uint64 cost. Squared error must be reset at the start of each `encode` attempt, because the clear-when-full and keep-to-end variants both run.

For the test I'll build a frame from two colours 8 apart, with noise, plus a third colour in stripes, over a screen far from all of them. I compute the exact frame's cost first. At level 32 the bound is 8, just enough to merge the pair. Weighed, the price there is 1/64 per unit of squared error, so each moved pixel costs about a byte. The saving shouldn't cover that, so no pixel should move. At level 200 the price is much lower, so pixels should move. Level 32 unweighed should also move pixels, which shows the weighing is what held the frame back. For every case I check that each pixel stays within `lossyBound`. For the weighed cases I also check that stream cost plus squared error times price does not exceed the exact cost plus rounding slack. In the lossy codec's own test, I'll assert that the reported squared error matches what decoding shows.